The three spectroscopy reference-list editors (NMR, IR and MS fragment data) each carry their own copy of the same plumbing. Each has its own erase-text handler, list double-click handler, duplicate-record text, list loading and button-text setup. Keeping these copies in step is error-prone. The editors should share one behaviour for these common actions, and each dialog should keep only what is specific to it: its captions and labels, and how it reads and checks a record.

Today Cwm_MASSNMRDlg derives from listbox::ListEditorDlg. Its UserInitDialog calls LoadList, sets the caption from nmrCaption and the English labels, calls setButtonTexts and returns 1. OnEraseText blanks the comment, assignment and tolerance fields and the shift fields. OnListDblClk calls ShowSelectedRecord(kFieldOfLine). DuplicationText returns nmrDuplicateText(g_language). The message map wires kErase, the double-click and LISTBOX_BUTTON_ENTRIES by hand. The IR and MS dialogs repeat the same pattern. Only the list, the field-of-line index, the duplicate-text function and the erase set differ.

I'll base all three on refeditor::RefEditorDlg from the already-existing refeditor.h, which the .cpp files already include. That header moves into each dialog's header in place of listedit.h. The constructor passes the list, kFieldOfLine and the duplicate-text function. The message map shrinks to REFEDITOR_ENTRIES(..., kErase), and UserInitDialog becomes a SetTexts override. I still need to check how the base's erase clears fields. The NMR dialog must still clear tolerance and all shift fields, and IR must still clear its limits. Tests should pin down that erase empties exactly the same controls as before. They should also check that a double-click fills fields from kFieldOfLine, that the caption follows the kind chosen at open, and that the duplicate message comes out in the current language.